A cubic curve's trace can show the wrong height in a column: a peak or dip that falls between sample points is cut short, so an overshoot looks smaller than it is. Each drawn column should cover the curve's true highest and lowest values over that column. Keys a few columns apart should still bend correctly. After an edit, the quick retrace must still match a fresh trace.

Today the CurveTrace contract covers step curves, which are drawn as steps, and bending curves with a played record (rotations). Rotations are followed every half column from CurveEvaluation between keys at least a column apart, and closer keys fill their columns with their own rows. It says nothing about a cubic curve's extremes. A cubic, and probably a rotation too, can peak inside a column between the points it is sampled at, so the drawn column misses the true top or bottom. For a cubic of the curve's own keys I can solve for its turning points exactly. So I will evaluate it at every column border and at each turning point, which gives each column its true extremes. Finer fixed sampling would only shrink the error, not remove it. Rotations can't be solved this way, so they go through every column border from CurveEvaluation. Keys closer than a column keep their own rows, plus a spline's turning points. Keys only a few columns apart are followed through the middle of their span and its turning points.

The incremental path needs more care. Editing one key changes the spline segments on both sides of it. So the retrace after a KeyEdit has to reach out to the track's neighbouring keys, not just the edited frames, and the header comment has to say so. Tests should pin three things. First, an overshoot narrower than a column must give that column's analytic max and min. Second, a rotation must be sampled at the column borders. Third, after moving a key whose neighbouring segments change, the incremental trace must equal a fresh one.